The measurement tool can time and measure only three things today: importing a given file, the floor, and exporting a mesh. The scaling benchmarks import drawings made of N shuffled LINE pieces, and there is no way to write such a drawing to disk. That makes those sizes hard to time or measure in a fresh process. I want the tool to be able to produce that exact drawing for any N.

Today main checks for at least three arguments, reads the mode from argv[1], records PeakKilobytes and then dispatches to import, floor or export. The scaling benchmarks build their shuffled-LINE drawings in memory through VexlorDxfBench::LinesDrawing. So a fresh-process measurement of those sizes has no file to import. I would rather reuse that same generator than write a second one, so that the file on disk is byte-for-byte the drawing the in-process benchmarks use. A new "lines N OUT.dxf" mode does this: it writes LinesDrawing(N) to OUT.dxf in binary mode and then exits.

The mode has to run before the peak-memory baseline is taken, because it is a preparation step and not something to measure. It needs four arguments, like export, and returns 64 without them. It returns 73 if the stream fails. std::stoul throws on a count that is not numeric. I'll accept that for a bench tool. The usage comment and the usage message both need the new form added. A test should check that running lines, then import on the output, reproduces the in-process drawing and that the sizes match.